Errors throughout the I/O layer travel as bare ints. Some are errno values and some are the program's own reason codes such as "folder, not a file". They all share one space, get compared with 0, and can be confused or mixed up. The text-file writer should report its first failure in the same typed error form the rest of the code is moving to. That way callers, messages and tests can compare and describe errors uniformly.

Today CTextFileWriter keeps the errno of its first failure in m_nError and hands it out through ErrorCode() as a plain int, with 0 meaning none. Callers such as WriteDumpJob and OutputFailed pass that int on to SystemErrorText or CommandLineErrorText. Those are switching to std::error_code alongside the program's own IoReason values. I'll replace ErrorCode() with Error(), which returns SystemError(m_nError) when something failed and an empty std::error_code otherwise. I'm keeping m_nError as the stored errno because the writer only ever sees system errors, so its internals need not change. Failed() still means m_nError != 0. Callers then test the code's truthiness instead of comparing with 0. The EIO fallback stays at the call sites, where it already lives.

In this test file the writer tests need the same move. They should check that a failed Open into a missing directory reports SystemError(ENOENT). A write to /dev/full should give SystemError(ENOSPC) on both the small and bulk paths, and that error should still be there after Close(). This proves the first error sticks through the typed accessor.